When vantorelle runs straight from its build folder, it has no application identity. Notices then go to standard output, the level meter stays off, and the login item cannot be registered. The build puts the desktop entry beside the executable there. A binary run from the build folder should count as having an identity, just as an installed one does, so these features can be used during development.

Right now `AppIdentity::forExecutable` only recognises an installed layout. The executable's parent folder must be named `bin`, and `<prefix>/share/applications/vantorelle.desktop` must exist. When both hold, it records the prefix in an optional, and `present()` reports whether that optional is set. A build-tree binary fails the `bin` check and returns with no identity. I want a second accepted case: `desktopFileName` sitting in the executable's own folder, which the build places there.

Nothing probably needs the prefix itself, so I am dropping the optional and the `prefix()` accessor in favour of a plain `present_` flag. Callers of `prefix()` still need a look. The installed check keeps the `bin` condition and short-circuits. If that fails, the sibling-file check runs. Both use the non-throwing `error_code` overload, so a missing or unreadable path just counts as absent. The header comment needs to describe both layouts. Tests should cover four cases: an installed layout, a folder with the desktop file beside the binary, a folder without it, and a `bin` folder that lacks the share entry.